Each convert implementation (generic, SSE4.1, AVX2) carries its own copy of the same argument checks and the same "unpadded rows become one long row" rule. The generic one also keeps private unaligned load/store helpers. Those copies can drift apart, and the SIMD files already say in comments that they are meant to match the generic code. Validation and row merging should live in one place, and behaviour and error codes must not change.

This generic convert file defines, in its anonymous namespace, CheckArguments (null pointers first, then non-positive width or height, then non-positive steps), MergeContiguousRows, and memcpy-based Load and Store templates. MergeContiguousRows turns the region into a single row of width × height samples. It does that only when the short step is exactly twice the width, the float step is exactly twice the short step, and the count fits in INT32_MAX. The SSE4.1 and AVX2 files repeat the first two helpers word for word. The replace-out-of-range code has its own Load/Store too. I want one shared copy, so I'm moving Load and Store into the rounding header next to RowAt. The checks and row merging go into a shared convert-rows header, which this file then includes instead of the plain convert header.

The shared helpers need internal linkage, like the rounding header. Otherwise a copy compiled for a higher instruction set could get linked into scalar callers. Tests should pin three things. The order of the error codes: a null pointer together with a bad size must still report StatusNullPointer. The merge must not happen when the count is above INT32_MAX. Padded steps and odd-byte steps must still go row by row through Load/Store.